The session's 2D frame is unfinished. Rain and snow have no random source, so they cannot run. Each step's laid-out texts are never collected for the frame to read back. The interface object tick is handled inline in the session and not by the frame code. The frame should be completed so that weather, fades, noise and text reach the screen.

Right now objectTick calls interfaceScreens->dispatchObjectTick() when the screens exist, then resets pendingSceneRelease to 0. In frame(), the step's text calls are only a comment that says they come with the text host. The header is gaining a Weather member, a textCalls vector and the rest of the 2D frame declarations, so the source has to wire these up. In the constructor I point weather.random at the session's GameRandom, next to the other host wiring and before fillHooks(). The weather's hooks can follow with the others. In frame() I clear textCalls before the text host lays anything out, so texts from the last step do not carry over.

For objectTick I hand the work to a session-level dispatchObjectTick(). I expect it to keep the null check on interfaceScreens and the reset of pendingSceneRelease, and I still need to confirm that it does. Tests should check three things. Weather draws from the session random, so it is deterministic under a fixed seed. textCalls holds only the current step's texts. objectTick without interface screens neither crashes nor leaves a scene release pending.